When a component picks a different user-library relaxation function, the collect step run before fits, plots and tables does not pick it up. The options keep a stale entry point and the parameter names are not refreshed. Collect should bind the chosen library functions and update the names, so the next fit uses the function the user chose.

Right now Collect counts the selected components, sets the flags, resolves the link leaders and copies the vector to the record. It never sets parameter names and never touches the library. So changing Fitpar.Rel for a component and collecting leaves Options.UserRel pointing at whatever was bound before. ParamName still shows the old function's labels. I'll have Collect call SetParamNames first, copy state.Library into Options.UserLibrary, and then call BindUserFunctions. A component can name a library code while the library is not loaded, for example after ReleaseUserLibrary, and binding throws RangeError in that case. I swallow that here because building TAsymFitFunction already reports the missing library, and collect also runs for plots and tables. Throwing there would be premature. The header comment on Collect needs updating too.

The test sets Rel[1] to 10 in the existing example-library test and collects with one group. It then checks two things: UserRel[1] equals the entry of Relaxation(2) from the library, and the name at RelP(1, 2) is "C1 Sigma". The check that the fit function throws after release should keep passing.